Deleting an entry ignores the company's period lock. An operator can remove an entry even when some of its lines fall on or before the lock date. Other write paths, such as registering, modifying, adjusting and removing closing stock, refuse lines in the locked period. Deletion should refuse them too, naming the lock date. The operator should be told before being asked to confirm the deletion, not after.

Right now `EntryDeletion::remove` validates the number and the period. It requires the `EntryChanges` right and checks that the entry exists, then calls `Delete_Entity_In_Month` and carries on. Nothing consults the lock date, so a closed period can lose an entry. The adjusting, modifying and closing-stock paths are being taught to call `PeriodLock::checkLines` with a where-clause over `details` and a binder, so I follow the same helper here instead of loading the entry's dates and comparing them myself. That keeps the refusal text and the "on or before" comparison in one place. The clause matches `EntityNo`, `Mon` and `Yr` exactly as the deletion does, so the check looks at the same lines that get deleted.

I put this in a public `checkUnlocked(entityNo, month, year)` and declare it in the header. The screen can then call it before showing its confirmation prompt. `remove` calls it again, inside its own flow, after `exists` and before the delete, because the lock could be set between the prompt and the delete. `checkUnlocked` validates the number and the period itself, since it may be called on its own. Tests should check four things. An entry entirely after the lock date deletes. An entry with any line on the lock date is refused and still present afterwards. A direct `checkUnlocked` call throws the same error. A company with no lock set deletes normally.